Declaring a form's controls takes two steps: a member, and a separate row in a table of bound member pointers, then a build call. Each control should be constructed in place from its form and its design row, so one declaration says both.

Today a Timer is default-constructed with a null m_timer and only becomes usable when Form::build visits its table row and calls build(row, FormWidget&), which parents a new QTimer to the form widget. Every control carries Row and kWindowed aliases purely to feed the ControlRow variant and bind(). This two-step scheme lets a member exist unbound, and a sketch form has to repeat each member's name in the table. I want Timer to take (Form&, const TimerRow&) in its constructor and create its QTimer there, parented to form.widget(). That way m_timer is never null and needs no default. The header then forward-declares Form instead of FormWidget, and the source includes form.h and QWidget.

A timer is not a widget and takes no focus, so the shift from reverse-table building to declaration order matters less for it than for the other controls. The other controls change the same way. Form drops the Bound/ControlRow machinery and build(), and gains a focus-order setter taking controls. Since the Form base is built before its members, form.widget() should already exist when a member Timer is constructed. A test should construct a form holding a Timer as a member initialiser. It should check that the timer starts stopped, that Interval() is 0, and that the QTimer carries the row's name.